Parsing header lines sorts the distinct keys before decoding them, and with many keys that sort costs more than it should, because every comparison reaches into each key's text again. It should be cheaper, but keys must still be decoded in exactly the same order as the header map orders them, so results do not change.

Today ParseHeaderLines fills a QVarLengthArray of TKey pointers and calls std::sort on it with a lambda that dereferences both pointers and applies THeaderKeyLess to Key.Text. Each of the many comparisons does that indirection and goes through the general comparator again. I would rather build each key's view once. I pair a std::u16string_view over the key's UTF-16 data with its TKey pointer, sort on the view with plain operator<, then loop over the pairs and take the pointer back. The order has to be the map's order. I am relying on THeaderKeyLess being a code-unit comparison, which the new comment states, but I should check its definition to confirm it applies no case folding or locale rules. A plain lexicographic char16_t comparison matches it only in that case.

The views point into keys, which outlives order, so they stay valid for the whole loop. I need the string_view header. A test should pin the decoding order against the map order for keys that share a prefix, keys that differ only in case, an empty key, and characters outside the BMP. In that last case surrogate code units must sort the same way the map sorts them. The Subject handling and later decoding stay as they are.